The tree benchmark in the bench driver times only two things: the recursive listing run as a command, and `find FOLDER -type f`. When the listing command comes out slower or faster than find, there is no way to tell whether the time goes into the listing itself or into starting the program. I want the tree benchmark to also report the same recursive listing done inside the driver, and, when given a command that starts the listing program and does nothing else (such as its `--version`), the cost of that start alone. The usage text should list that optional command.

Today MeasureTree builds a tree of kFolders folders under options.folder and reports a warm median for `find` and for "list". "list" runs options.listCommand through /bin/sh with the folder as `$1`. Both commands write their paths to a file outside the tree, so they share program start and output costs. That makes the comparison fair but leaves the command's total time opaque. I want two more figures next to it: the listing done in this process, which contains no process start, and the bare start of the listing program, which contains no listing. With those two numbers the "list" time can be split roughly into start, work, and whatever is left over.

For the in-process figure I call aster::ListTheFiles directly, the way the rest of the driver drives the library through hosts. BenchHost implements both CatalogueHost and ListingHost, but its recursion and paths are tuned for the other modes, so I would rather not bend it. I add a small final ListingHost, TreeListingHost, that returns the folder, recursive() true, and a list path. The list path is folder + ".list", a sibling of the tree and not inside it. That matches how the commands write outside the tree and keeps the output file out of the listing. It gets overwritten on every run and removed afterwards with std::remove. Each run is wrapped in Check, so a listing failure aborts the benchmark instead of producing a time for nothing.

For the start figure I add a `--start-command` option, parsed the same way as `--list-command`, and run it through `/bin/sh -c` so its shell overhead matches the "list" command's. It is optional. When it is empty, "start" is simply not reported, so existing invocations behave as before apart from the new list_in_process line. The usage text has to mention the new option, and the block comment above MeasureTree should explain what the extra figures are for. Whatever script calls the driver with `--tree 1` probably needs a look so it passes a start command such as the listing program's `--version`, and so it reads the new report keys.

For testing, I would check three things. A tree run without `--start-command` reports find, list and list_in_process but not start. A run with it also reports start. The `.list` file next to the tree is gone after the run.